CControl carries virtual members that nothing uses. There are four extra pointer hooks that all just run ctl_hit_test, an on_key_aux, ignore_event, query_zero, an items-drawn getter and setter, and CControlItem::get_pos. They clutter the interface and make overriding look meaningful when it isn't. The class should keep only what is used. on_click should remain the single pointer operation, and existing behaviour should be unchanged.

Today CControl declares on_click, on_focus_click, on_pointer3, on_pointer4 and on_pointer5, and every base body is the same ctl_hit_test call. Only CEditBox overrides more than on_click. Its on_focus_click sets focus after a hit, and its on_key_aux checks shown and focused. on_key_aux, ignore_event and query_zero are trivial stubs. set_items_drawn and items_drawn only wrap set_flag and a mask of CTL_ITEMS_DRAWN. I'm removing all of these, the CEditBox overrides that go with them, and CControlItem::get_pos. Before that I still need to check across the project that nothing calls them, and especially that nothing depends on CEditBox's focusing click. If something does, it has to focus some other way, for example through set_focused. I'm keeping set_shown and set_focused because they are used.

The control test uses the removed names and has to move over. The four edge checks on the hit test now go through on_click, so the test still covers the same bounds: left and top are inclusive, the right and bottom edges are outside, and a local point is not treated as a screen point. Where the test toggled items-drawn, it now changes CTL_ITEMS_DRAWN on flags directly, the way a loaded record would set it. The draw counts stay the same. That keeps the test about how draw responds to the flag rather than about accessors that no longer exist.